Orientation turns the page and its base copy, and empties the zones, on the worker thread. The overlays turn later, on the GUI thread. For a moment the page and its overlay disagree, and the page changes under the live page view. All of the turning should happen together on the GUI thread.

Right now AnalyseOrientation measures the angles without the document's lock. It then takes the lock and stores lastDuration. If orientation plus skew is 1 degree or more and there is a page, it calls TurnPageAndBase and sets report.turned. It also clears the zones, all on the worker thread. TurnOverlays only marks the overlay stale and turns it by the angle. So the document changes in one place and the overlay in another, at a different time. I'll keep only the measuring in AnalyseOrientation, with report.turned left at 0 below the threshold. The page turn and the zone clearing go into a GUI-thread function, FinishOrientation, that takes the whole report, so the two halves cannot be handed different angles. It should still check HasPage under the lock, since the page might be gone by then.

The call in OnOrientation inside GuiThread::Call has to move over to the new name. The test should check that the page is still untouched right after analysis. After FinishOrientation it should check that the page has turned and the zones are empty. A shown overlay should turn too, given a report with turned set by hand.